The generic card class still carries pieces nothing depends on: a style code every caller passes as 1, a copying derive constructor that classification no longer uses (it always takes over), and two merge helpers that only wrap the comment-line prepend/append calls. Remove this dead surface so the card API is smaller and easier to follow, keeping behaviour the same.

Today Card has an explicit Card(int32_t style) constructor, and the style is copied in CopyHeader. Every construction site I know of, in the tokenizer tests, the element and model builders, the card maker and the card test helpers, passes 1, and nothing seems to branch on the value. The DeriveFrom constructor copies tokens and then re-finds the name token and parameter entries by text, with a fallback map of token copies, while classification always uses TakeOver. MergeIntoNext and MergeIntoPrevious just forward to PrependCommentLines and AppendCommentLines.

I'll make Card default-constructible, drop the style field, DeriveFrom and the merge helpers, and reword the TakeOver comment so it is the deriving constructor for typed cards. Removing FindByText and the unordered_map include follows. Callers change to plain Card or make_unique<Card>(), and the merge test calls the prepend and append functions directly. Anything else still reading style needs a check. The existing tokenizer tests should keep passing with a default-constructed card, which shows that tokenizing never depended on the style.